Saving a project that is in WAL mode is slow. Once the engine's backup has copied the working copy into the project, Save reads every page of the source a second time just to learn the version it left behind. Save should learn that version without the extra pass, so it costs little more than the engine's own backup.

Today `runBackup` takes a raw `sqlite3 *from`. When the target ends up in WAL mode, or the source's header says WAL, it calls `enginePagesVersion(from)`, which hashes every page of the source again. The backup has just read those same pages. I want the connection the backup reads from to remember a hash of each whole page the engine reads from the database's file. Then the version of the copy is known from `pagecount` pages already read. I add a class in this header that opens a connection through such a layer and owns a `Tracker`. It exposes `handle()` for existing callers and `version(pages)`, which returns -1 when any page was not read from the file.

The edge case is a page the engine took from the source's log instead of the file. The layer never sees it, so `version` must report -1, and `runBackup` then falls back to `enginePagesVersion`. Rollback targets keep `counterAfter`. `runBackup` and `writeOver` must pass the tracked connection. A test should check that the tracked version equals `enginePagesVersion` for a clean file, and that it comes back as -1 when the source still has pages in its log.